The four-lane phase-distortion oscillator's inner step is slower than it should be. Every uniform constant in its arithmetic is written as a scalar literal: the 0.5s and 1.0s, the increment limits, the table size and mask, the 2^23 whole-number bound. The compiler rebuilds each of these as a vector with a broadcast shuffle at every use, and that happens once per sample per voice. The lanes path should produce exactly the same output as it does now, but without paying that per-use cost in the hot loop, since it runs for every voice and every sample.

Today the lane helpers (floorFast, wrapLanes, readCycleTable, laneShape, laneWaveAt, polyBlepLanes, pwmLanes, limitIncrementLanes) and PdOscillatorLanes::step all write their uniform values inline. Some are bare float literals mixed with vectors, like 1.0f - p or p < 0.5f. Some go through floatLanes (...), as for 0.01f, 8388608.0f and the kMaxIncrement bounds. readCycleTable takes an int quarters and computes quarters * (size / 4) and size - 1 on the spot. With vector extensions, each of these becomes a scalar splatted into all four lanes where it is used. The header note I am adding puts it this way: a literal is built from a scalar with a shuffle at each use, while a load can fold into the instruction that consumes it. In a flattened step() that inlines everything, those shuffles pile up.

My plan is to keep the constants in memory as ready-made vectors. I will add a LaneConstants struct to the header and store one instance as a member k of PdOscillatorLanes. It holds half, one, two, narrowest, sineSawSpan, resonanceSpan, maxIncrement/minIncrement, dcwFadeSlope, allWhole, tableSize, and two integer vectors, tableMask and quarterCycle. The free helpers take it as a const LaneConstants& parameter. A static constexpr table is the obvious alternative, but building these needs floatLanes(), which may not be constexpr, and a member keeps the loads relative to this, which step() already has. Passing the struct by reference keeps the helpers free functions rather than turning them into methods. readCycleTable now takes its quarter offset as IntLanes. tableCos passes k.quarterCycle and tableSin passes a zero vector, so the quarter-cycle multiply no longer happens at run time. Zero stays as FloatLanes {}, because a zero vector is cheap to make and needs no load.

There is a name clash to clear first. WaveSet::add and waveSetValues both use k as their loop index, and in waveSetValues that would shadow the member k that I now pass to pwmLanes and laneWaveAt. I will rename those indices to w. In add the member isn't used, but I rename it anyway so the name means one thing throughout. The lambdas in step() that now use k (syncPhase, wrapFractionOf) already capture this, so k.one resolves correctly inside them.

clampLanes(x, 0.0f, 1.0f) also builds its bounds from scalars, so I will add clampUnit, which compares against FloatLanes {} and k.one. It has to keep the same ordering: first x < 0 picks 0, then 1 < x picks 1. A NaN input therefore passes through both comparisons unchanged, just as under a std::clamp-style implementation. That is worth checking against what clampLanes actually does. The NaN path in limitIncrementLanes (inc == inc) stays as it is. minIncrement is defined as -maxIncrement, which is the same value as the old floatLanes(-kMaxIncrement). In floorFast, the bound is still abs(x) < 2^23, so NaN still counts as whole and passes through unchanged.

Not everything is converted. The 0.999f and 0.99f caps in laneShape and the 1.0e-9f threshold in step still use floatLanes or literals. These are in rarer paths or are one-offs, and they can move into the struct later if profiling shows they matter. None of this changes the arithmetic. Every constant holds the same value it had before, only stored differently.

For testing, the lanes path should match the scalar PdOscillator sample for sample, on every wave (0 through 9, including the wave 8 pulse), with sync, warp and morph, bit for bit as before. The cos/sin table reads at the wrap boundary of the index mask, near-2^23 and NaN inputs to floor and wrap, and increment clamping at ±kMaxIncrement all deserve explicit cases.